The dialog tests cannot see what happens while an image upload is still in progress: the local test upload server answers every upload immediately, so the submitting state, the thumbnails' uploading mark and where the keyboard focus goes meanwhile are never observable. The helper that answers a modal file dialog also lives in a single test file, so other dialog tests cannot reuse it.

Today LocalUploadServer::serve reads one request, takes the next index from uploads, and at once writes the JSON body (from reply or stored) and disconnects. There is no window in which a test can inspect the dialog mid-upload. A timer-based delay would be racy, so I'll let the test decide: a public flag that, while set, parks each socket with its index, and a release call that clears the flag and answers everything parked. The index is still taken on arrival, so reply keeps numbering uploads by arrival order, and uploads still counts held requests. Sockets delete themselves on disconnect, so I keep them as QPointer and skip any that vanished; I copy and clear the list before answering. The header then needs QPair and QPointer.

answerFileDialog moves from one test's anonymous namespace into the shared kit, which needs a QObject forward declaration. Its comment should also state that it only works while owner lives (the poll timer is owner's child) and leaves startDirectory untouched if no dialog opens. A test should pin down that a held upload gets no answer until release, and that release answers it with the body for its index.